The report command does not handle logs written by a Czech Windows machine. Those logs use code page 1250 for accented letters, and the machine's folder name often carries them too, as in "Plzeň". Such a log should report the same figures as a plain one: launches, crashes, downtime and no unreadable lines. The machine's name should come out intact as UTF-8 in the JSON. Today these real-world logs are probably miscounted or misnamed, and the report can't be trusted for those sites.

The report reads each month file line by line and counts starts, failed starts and crashes. It also counts lines it cannot make sense of as unreadable. It names each machine after its folder. I suspect two weak spots, though I still need to confirm both in the reader. First, a line with raw code page 1250 bytes is not valid UTF-8, so it is probably rejected or counted as unreadable. The accented lines include the "Nastavena priorita" line, the wait-for-start line between each "neni spusten" and "spusten", and the RequestPath setting. Second, the folder name probably goes through a narrow `path::string()`, which on Windows uses the active code page rather than UTF-8 and mangles "Plzeň".

The narrow fix is per line. I keep a line as it is when it is valid UTF-8. Otherwise I transcode it from code page 1250 to UTF-8 before parsing. This avoids a process-wide locale switch and avoids dropping the offending bytes, which would hide the text. The keywords the parser matches are ASCII, so pure ASCII lines behave exactly as before. For the machine name I take the folder's `u8string()` so the UTF-8 the program holds round-trips on every platform. The same applies wherever a path turns into text in the output. The file also has CRLF endings and opens with an empty line, and both must still parse cleanly.

The test builds a folder named in UTF-8 through a `u8string` path and writes the log in binary with code page 1250 bytes. It runs `--json` on that folder and expects three things. The name must appear exactly as UTF-8. The counts must read launches 2, launch_failures 0, missing_exe 0, crashes 1, downtime_s 1. And unreadable_lines must be 0.